The cross-check test that has an independent Python parser read back every written text goes wrong for date texts written from a datetime value, the E8601DN formats. Such a text holds only the day. The test should accept it as a date and check it exactly, not as a rounded number.

Right now `TextsReadBackByIndependentParsers` treats every numeric row the same way. It parses `r.value` and the Python reading with `strtod`, takes one unit in the text's last decimal, and checks that the two agree within half that unit plus a small slack. For a format starting with "E8601DN" the value is seconds into some day, but the text holds only the date. Python reads that date back as the midnight that starts it, so the time of day falls outside the tolerance.

I'll catch these formats by checking that `r.format` has the prefix "E8601DN" (`rfind` at position 0). For those rows I expect the reading to equal exactly `floor(v / 86400) * 86400`, then `continue`. Widening the tolerance to a whole day would let off-by-one-day errors through. `floor` rather than truncation also puts negative pre-epoch datetimes on the right day. All other numeric formats keep the existing tolerance check.